The note that lists the searched Wine prefixes when no account folder is found is always in English. That includes the "and N more" tail. The rest of the program is becoming translatable, so this note should show in the user's language too, and its count should read naturally for plural forms.

AppDataPlaces::SearchedNote returns nothing if the user was already told of a problem at start. Otherwise it returns a fixed English sentence when no prefix was searched. When some were, it gives a header and up to kPlacesNamed prefix paths, one per line. Any remaining count is glued into "and N more" with std::to_string. Since that tail is built by concatenation, a translator can neither reorder it nor pick a plural form. I want the whole phrase as one catalogue entry with a %d placeholder. I'll pass it through TranslateNumber with N_ marking, matching what the other messages in the dialog code now use, and cast the size_t difference to long long.

The header and the empty-case sentence go through Translate. The prefix paths stay untranslated, and so do the "\r\n" separators. I'll include platform/translation.h. A test should check that with more than kPlacesNamed entries the last line still reads "and N more" with the right N when no catalogue is loaded. It should also check that exactly kPlacesNamed entries produce no tail.